When a row of text is justified, painting puts its characters at positions that do not match what layout computed. Layout spreads the row to fill the line, but painting measures the characters again from the font and draws them at their natural widths. Justified text therefore looks unjustified, or drifts from carets and selection.

Painting should use the widths layout settled on for a justified run, and measure freshly only when there are none. Measuring should also reuse font width tables across all the runs of one text object.

Today `RunCharWidths` rebuilds each run's widths from the metrics on every paint. For a Latin run it builds an ASCII table from `AsciiWidths`, scales it by CharScale and adds the char margin. Double-byte characters get the height times the scale, inverted for '@' fonts, plus the margin. Every call rebuilds that table per run. It never looks at `run.justification()`, so the extra spacing layout handed out when it justified the row is lost at paint time.

I'll replace it with `RunPaintWidths(run, TextMeasure&)`. It returns `justified->advance` when the run carries a justification whose advance count equals `text().size() / 2`. Otherwise it defers to `measure.CharWidths(run)`, which is layout's own measuring. That removes the duplicated width logic rather than keeping a second copy in step. A mismatched count, probably from stale or odd data, falls back to measuring instead of indexing out of range.

Because `TextMeasure` probably keeps width tables per font, one instance should live for a whole text object. `PaintTextContent` and `PaintRotatedRuns` will each create one; `PaintTextContent` passes it through `PaintRow` and `PaintRunsOfRow`, and both pass it into a new `PaintRun` overload. The old three-argument `PaintRun` stays for lone runs. The `MetricsOf` helper becomes the public `PaintMetrics` so callers can build the measure from the host's metrics or the fixed fallback.

A test should set a justification on a two-character Chinese paragraph run and check that the device advances follow the stored widths: wider for the first character, narrower for the second.